Today, Save Selection As on a large picture whose whole decode is still running shows nothing. The command just waits until every pixel has arrived, and only then does the save dialog appear. The dialog needs no pixels, so the user should be able to pick the file at once. The crop as it stands at that moment should then be written once the whole picture is there.

At present the WholePictureWait::run call queues the command whenever something is already waiting or the whole picture is still Coming. It drops the call if a command with the same key is already queued. The duplicate check is an inline std::any_of over waiting_. The window's handler for Save Selection As passes saveSelectionAs straight to run, so the dialog comes only after the decode finishes.

I want the handler to open the dialog first and queue only the write. To keep a second press from opening a second dialog while the first write is still queued, the handler needs to ask whether that key is already waiting. I could duplicate the lambda in the window, but it is better to lift the existing check into a public const waitingFor(key). run then calls it too, so the two places cannot drift apart.

The saver has to capture the crop area at dialog time, and a cancelled dialog must queue nothing. Tests should count dialogs while the decode is held. They should check that a repeated press adds no dialog, that the chosen file is written after the decode is released, and that the window keeps painting while the write waits.